The exceptions view test that types a name without its spaces into the name filter should set that filter text directly, not simulate keystrokes one character at a time. The test also needs the calendar commands header, which it does not include yet.

Today `filtersNarrowTheList` takes the first exception's formatted name, strips its spaces, and types it with `QTest::keyClicks` into the `QLineEdit` named 异常姓名. After that it checks that the model has rows and that every row's name matches. Typing sends a key press and a key release event per character. Each event may refilter the model in between. With Chinese characters, synthesized key clicks can also be unreliable, because the widget may not see them as ordinary text input. So the intermediate states and the event delivery make the test fragile, while the test only cares about the final filter string. Calling `setText` applies the whole string at once. It still emits the text-change signals the filter probably listens to, which is why I prefer it over going around the widget and setting the model's filter directly.

The test still has to cover the case where the formatted name contains spaces and the typed text does not. The assertions after the filter stay the same. I also need to include `calendar_commands.h`, probably for something used elsewhere in this test file. I should check which test needs it.